Refilling a multiplexed block at new angles always rebuilds the full product over every qubit the steps touch, select qubits included, and then picks out the per-pattern blocks. When the block is only single-qubit gates on its targets, this wastes work. Refill should compute each listed pattern's block directly and give the same result.

Today `steps_matrix` takes a schedule, an order and a support, and multiplies the gate and block steps into a dense matrix over that support. `refill` calls it on `recipe.qubits`, which includes the select qubits, and then gathers entries through `take`/`zero`/`one`. For a multiplexed block made only of one-target gates on the op's targets, the select qubits are never targets. So I can take the product once per listed pattern over just `op.qubits`, with the select bits held at their values. For one selecting qubit that is about a quarter of the work.

I will add an optional `Fixed` argument. A gate whose fixed controls don't all read 1 is skipped. Otherwise the gate goes to `ColumnBuilder::gate` with the fixed qubits dropped from its control mask. The `per_pattern` check in `Refill` also has to make sure that no gate fires under any select pattern the op leaves out, because those patterns get no block. A test should compare per-pattern refill output against the full-product path at random angles.